A cursor over a parameterized statement cannot keep its values apart from the text. Callers have to write the values into the SQL, which costs the per-session prepared shape and bypasses the binding ExecuteBound already does. Opening such a cursor should bind its values exactly as ExecuteBound does. It should give the same rows, pages and refusals on both the Postgres and SQLite engines.

Today PgCursor::Open takes only the server text of a plain SELECT. It declares the cursor and reads the first rows, either inside its own transaction after a begin or within the running one. Values therefore have to be written into that text before it reaches the cursor. I want the declaration to be able to go out as a shape whose values travel separately. Since the header only needs a pointer, I forward-declare PgShape and give Open an optional const PgShape* bound, defaulting to null so the existing OpenCursor call stays as it is. A nullable pointer is lighter here than a second overload or a by-value shape.

When the pointer is present, Open prefixes the declare to the shape's text and routes it through the engine's bound path. If the server refuses to prepare a cursor it owns, it undoes the cursor and falls back to the text as written. Elsewhere, OpenBoundCursor needs to be added to the bound-statements interface and to both engines. Tests should pin down that a bound cursor pages the same as its written-in text, and cover the refusal fallback plus the paths for row locks and non-plain statements.